The per-atom pair counts in the Pair_Geometry constructor are 32-bit, while the list of scored pairs they describe is an ordinary vector that can grow past that range on a very large structure. The counts should be wide enough for any pair total the list can hold, so that a huge input cannot overflow them silently. A comment that names the grid's near-neighbour routine is out of date and should be corrected.

The constructor builds a Cell_Grid and walks it with For_Near_Candidates, appending each scored pair to `found`. It tallies pairs per atom in `first_count` and `second_count`, both `std::uint32_t` vectors of n + 1 entries. They are probably summed into offsets into `found`, which is indexed by `std::size_t`. With some fifty pairs per atom, a running total passes 2^32 once n reaches the tens of millions, and a 32-bit count would then wrap without any sign. I considered keeping 32 bits and rejecting large n up front, but that sets an arbitrary limit. Making the counts `std::size_t` costs only memory proportional to n. Any place that reads these counts into a narrower variable or stores them in a 32-bit field still needs a check, so the wider type has to be carried through.

A comment near `plainly_out` says the grid's "Near" uses the same symmetric test, but the routine is For_Near_Candidates, so I am fixing the name. I am also adding to the `reserve` comment to say that reserving room up front avoids copying the list as it grows. A test should confirm that results on an ordinary structure do not change. An input big enough to overflow 32 bits is too costly to run as a routine test.